A snack-bar shown from inside a screen takes the look of the window rather than the screen. The bar sits on the window, which carries the root's simple theme, so a dark screen gets a light-themed bar and the reverse. Snack-bars should match the screen they are raised from, with the right background, text colour and font.

applyTheme puts the palette, font, style sheet and a "lumiDark" property on a widget and its subtree. engine::SnackBar::show parents the bar to the window, and the window is themed with rootTheme, not with one of the two screen themes. So the bar inherits the window's look. Knowing only lumiDark from an ancestor is not enough to rebuild its theme, because a root theme and a screen theme of the same brightness differ. I will add an isRootTheme flag to ThemeData, set it in rootTheme, and have applyTheme store it as "lumiRootTheme". Then themeOf can walk parentWidget from a widget to the nearest themed one and rebuild rootTheme or themeFor from the two properties. It falls back to lightTheme when nothing up the chain is themed.

showSnackBar takes the theme from the context widget, not from the window, and styles the bar with that theme's snackBar background and content font. Callers must use it rather than engine::SnackBar::show directly, so that still needs a look. The test should put a screen in the opposite brightness to its window and check that the bar is parented to the window. It should also check the bar's pixel colour (0xFF455A64 light, 0xFF474747 dark), its white text and its DM Sans font.